When the application is installed under a prefix rather than run from its build directory, the updater helper is not always found, because it is only looked for beside the executable. The updater should be found beside the executable first, and otherwise in the application's data folder, so serial updates work in installed layouts too.

Right now UpdaterProgramPath builds a single candidate path through ProgramPathIn: the executable directory, the platform separator, and kUpdaterName, with ".exe" appended on Windows. An installed layout probably keeps helpers under the prefix's data folder, so that one candidate can miss. TFBootSer::LbButton4Click then reports CannotStartText for a path that was never going to exist. The flash writer has the same gap and gets the same fix.

I'll have UpdaterProgramPath take a data directory as well and hand off to the shared FindHelperProgram from app_folders, which checks beside the executable first and then the data folder. I won't keep a local ProgramPathIn. If the data directory is empty, I fall back to exeDir, which keeps the old single-location behaviour. The header declaration needs the new parameter, and the boot-serial caller passes Project.DataDir. Tests should pin four things: the executable directory wins when the helper is in both places, the data folder is used when it is only there, an empty dataDir behaves as before, and the ".exe" suffix applies on Windows.